Several call tests set up a connected incoming call by hand. Each one repeats the same two steps: answer at 0, then the far end's ACK at 100. One flow test file keeps its own local helper for this. The setup should live in one shared place on the test bench so every test builds "connected" the same way.

In this file, the join test and the hand-over test both connect the call themselves. Each issues LineCommand::kAnswer at 0 and then queues a FarRequest "ACK" with CSeq 1 at 100. The call flow tests do the same thing through a free function, Connect(CallBench&), that only they can use. The copies can drift apart. The bench is already the natural owner of this setup, so I'm making Connect a member of CallBench that does exactly those two steps. A member also lets the flow tests pass &CallBench::Connect straight into their phase table.

Here I replace both copies with b.Connect(). The timings have to stay at 0 and 100, because later steps in both tests count on them: the join command at 1000 and the hand-over at 1000. The free helper in the flow tests goes away, and its callers switch to the member. No new test is needed. The existing tests should behave exactly as they did before.